In the numeric field editor, pressing Delete (which X11 delivers as character 127) or Ctrl+X to cut does nothing useful, because those keys are filtered out as non-numeric input. All editing keys should work in number fields, just as Backspace, copy, paste and undo already do.

Right now `TdbEdit::acceptedNumberKey` lets a typed character through only if it is a digit, Backspace (8), or one of the control characters 3, 22 and 26 (copy, paste and undo). Anything else goes on to the decimal-separator handling and is probably rejected. Delete arrives as 127 on X11 and cut as 24, so both get dropped. I could add those two codes to the list, but an explicit whitelist will keep missing control characters. Since a control character is never text to be inserted, the cleaner rule is that anything `!typed.isPrint()` goes through as an editing key.

Edge case: `isPrint` is false for more than ASCII controls, for example some Unicode format characters. Those cannot become visible text either, so letting them through should do no harm, though I want to check what the caller does with the returned value. A test should confirm that 127 and 24 are accepted, that digits and the separator still behave as before, and that printable letters are still rejected.